The trailing comments on the sky-brightness constants near the top of the file are spaced inconsistently, so the file does not match the project's formatting style and a formatter check would flag it. Fix the spacing so the block conforms, without changing any values or comments.

The anonymous-namespace constants EXTINCTION, SUN_MAGNITUDE, BAND_ZERO_POINT and NIGHT_SKY all carry end-of-line comments. Right now those comments are aligned to a common column that leaves BAND_ZERO_POINT's comment only one space after the semicolon, and DAY_THRESHOLD's comment sits three spaces out. That looks like an attempt to line them up by hand, but it doesn't match what the formatter produces. The formatter probably wants the comments of adjacent lines aligned to a common column with at least two spaces before the slashes. TO_NANOLAMBERTS has no comment, so it breaks the run, and DAY_THRESHOLD then stands alone and should get just two spaces.

I'm not going to align DAY_THRESHOLD with the block above. A lone trailing comment gets the minimal gap under the style, and hand-tuning it would just be undone the next time the formatter runs. This is whitespace only. Every value and comment text stays the same, and Pow10 and the rest are untouched. There's no behaviour to test. The meaningful check is that running the formatter over the file afterwards leaves it unchanged.